The printed sheet for the Bongo test record is written out by hand in three print test files, and the same record string is repeated in several setups. Whenever the sheet format changes, every copy has to be edited and can drift out of step. There should be one shared expectation that all print tests use.

In this file, fullRecordTexts is a vector of fifteen literal lines, from "Name: Bongo" through "Market Value: 20.00", and they must match what the printing code produces for fullRecord(). The CUPS test repeats the same fifteen strings as sheetLines, and the PDF test repeats them as bongoLines. Those files also repeat the "k1|Bongo|…" record string more than once. Nothing ties the copies together, so a change to one label means finding every duplicate.

I plan a shared header, tests/sheet_fixture.h, that declares test::bongoSheetLines and test::bongoRecord. Each test file then takes its lines from that header. Here the existing tests index and compare against a std::vector<std::string>, so I build fullRecordTexts from the shared range rather than rewriting those tests. The other files can simply bind a reference. I still need to check that the header's element type converts to std::string and works with begin() and end(). The tests should keep checking all fifteen lines in the same order.